When the calculator exits and its settings file cannot be written, the failure goes unnoticed, so memory slots, window place and modes are quietly lost. The user should be told. If the display connection has broken, shutting down must still save without touching the screen or the tray.

Today `Calculator::shutdown()` calls `saveSettings()` and ignores its result, since it returns nothing, and then hides the tray icon. `switchOff()` calls `shutdown()` before `closeWindow()`. So a failed write is never reported. And when the display is gone, hiding the tray icon is a request to a dead display. I want `saveSettings()` to return the store's save result. `shutdown` then takes a `Desktop` argument that defaults to `Present`. When the save fails and the desktop is present, it shows `Message::SettingsNotSaved` with the settings path. Only with a present desktop does it hide the tray. The message table needs the new entry and a count of 14.

In `switchOff()` I close the window first and shut down after. The window's close now routes through `MainWindow::end`, and that is what actually shuts down. The later `shutdown()` only matters for a toolkit with no window, such as the key-script runner, and the once-only guard makes the second call harmless. Tests should pin down three things: a failed save shows the message when the desktop is present; with the desktop gone there is no message and no tray call; and OFF still saves exactly once.